The benchmark judges scrolling CPU cost only against less's j key. A real terminal such as xterm sends the Down arrow for a one-line move, and less may handle that differently. The report should also judge qldoc against less's line move as xterm sends Down, so the comparison reflects real use.

When cpu_rounds is positive, the summary gives one verdict about scrolling CPU: ratio_j must be at most 1.0, where ratio_j is the median over rounds of qldoc's cost per one-line scroll divided by less's cost for j. That covers only the key binding. Users scroll with arrow keys, and xterm sends Down as an escape sequence. less's cost for that sequence may differ from j, so the current check can pass while the path people actually use is slower, or the other way round. I keep the j verdict and add a second one, using a ratio_down computed the same way and under the same cpu_rounds guard, both inside one braced block. Keeping both shows whether the two less paths differ.

ratio_down has to exist first. The measurement loop probably needs to feed less the byte sequence xterm sends for Down, time each round, and take the median exactly as it does for ratio_j. That code still needs a look. A check should confirm the new verdict prints only when cpu_rounds > 0, and that ratio_down comes from Down input and not from j.